Each benchmark program carries its own copy of a small console reporter that records per-run results for the summary table printed after the runs. The bandwidth benchmark keeps bytes per second; the others keep time per iteration, and only the regex one handles `--benchmark_repetitions` by taking the median. The copies drift apart, and the bandwidth table ignores repetitions. I want one shared reporter that every benchmark uses for its summary. It should give consistent answers however the suite is filtered or repeated, and rows with missing data should be skipped cleanly.

Today this file defines `TBandwidthReporter`, a `benchmark::ConsoleReporter` subclass. It walks each batch of runs and, for `RT_Iteration` runs only, copies the `bytes_per_second` counter into a map keyed by `benchmark_name()`. It then forwards the runs to the console. `main` looks up each op/size pair and the matching `BM_Memcpy/size` entry in that map. A row is skipped if either entry is missing or memcpy's value is at most zero; otherwise it prints GB/s and the ratio. Three other benchmarks keep near-identical `TRatioReporter` classes keyed on adjusted real time. Only the regex one prefers the `median` aggregate when repetitions are on, so a repeated run makes this table take per-repetition values while the regex table takes medians.

I'm moving all of them onto a shared `orvel_bench::TRunReporter` that offers `Time(name)` and `Counter(name, counter)` lookups. I'm not copying the regex class into each file, because duplication is what caused the drift. I'm also not adding a counter map to each local copy, for the same reason. The shared reporter should probably adopt the regex file's repetition rule for both times and counters, so every table means the same thing. That needs a look when I write it.

Lookups now return a plain double rather than an iterator, so absence has to be folded into the value. I guard with `!(own > 0) || !(peer > 0)`, which skips zero, negative, and NaN alike, whatever the helper returns for a missing name. This is slightly stricter than before: a zero bandwidth for the op itself used to print a 0.00 ratio and is now skipped. The other call sites need the same care. The regex table previously used `operator[]` and inserted zeros; it now goes through `Time`. A test should pin down that filtering out `BM_Memcpy` drops rows instead of printing garbage. It should also check that with repetitions the median, not the last repetition, feeds the ratio.